When an amount on a video order is too large for the money type, or the exercise-code checksum goes out of range, the print code throws an exception. Callers must remember to catch it, and an order form that is already partly drawn may go out half-filled. These overflows should come back as an ordinary failure that carries a readable reason, such as "Overflow: an amount of the order is too large to print.". The document composer should report that reason and draw nothing of the form. Tests then need to check the reasons directly instead of expecting exceptions.

Right now ComputeOrderTotals, OrderItemAmounts and VideoChecksum return plain values and throw PrintError on overflow. The tests expect this with QVERIFY_THROWS_EXCEPTION. ComposeDocument returns nothing useful, and the Compose helper in the tests just calls it. Nothing in the tests checks what ends up on the surface when an overflow is hit in the middle of composing a video order.

The real problem is ordering. If the totals or the checksum are worked out while the form is being drawn, an overflow can land after the "Sub-Total" area or other parts are already on the surface. Catching the exception at the top of printing would stop the crash, but the partial drawing would still be there. I want every one of these computations to return either its value or a reason. ComposeDocument can then collect the figures for the order first and return the reason before any drawing starts. The same value-or-reason style is going through the database side too: NextExerciseID, StoreExercise, NullToInteger and ReadCoverText are moving the same way. A value that is already stored but does not fit (StoredInteger) still throws DbError, because that means the data file itself is faulty.

I keep the reason texts fixed and specific so tests can compare them exactly. "Overflow: an amount of the order is too large to print." is shared by the totals and the item-amount column. The checksum gets "Overflow: the checksum of the exercise codes is out of range.". Because OrderItemAmounts and ComputeOrderTotals report the same text, ComposeDocument gives the same reason whichever one fails first.

In this test file, the Compose helper should assert that composing succeeds, so a silent failure cannot slip through the layout checks. Success paths need `.Value()` on the totals, the amounts string and the checksum, and they keep their current expected figures. The overflow cases change from exception checks to exact reason comparisons. One case in another test file pushes PageScale to 30 so positions no longer fit 16 bits; it should now get a reason starting with "Overflow: a page measure is out of range (" back from ComposeDocument with Exercises4, where it used to expect an exception from PrintExerciseSheets. Every other caller of these functions in the application also needs to handle a failure instead of catching an exception, and I still need to go through them.

The important new test sets up a program whose first item has a quantity of 32767 and a price of 1 << 50 raw. It composes a VideoOrder onto a fresh RecordingSurface and checks two things. The call must return the too-large reason, and the surface must hold no "Sub-Total" text, which proves that no half-filled order was drawn. The checksum test keeps its good case, where a code of " 7x" gives 7. It also keeps its boundary case, where "2147483647" plus "1" must give the checksum reason and not wrap around.